The trace log is meant to hold one entry per line. When a traced text contains a carriage return or line feed, though, it splits across several lines, and anyone reading or parsing the log is misled. Separately, the host has no way to reproduce the path text the plug-in asks for. The plug-in reads its parameter string as Windows-1252, so any byte outside ASCII in a given path comes back as a different host string. Tests and tracing need the host's view of those bytes.

Runtime::Trace writes the line it is given as-is, then adds '\n' and flushes. A text carrying its own '\r' or '\n' therefore breaks the one-entry-per-line shape. I'll escape just those two characters, as the two-character sequences \r and \n, by scanning with find_first_of and writing each segment before the break. That leaves every other byte of the line alone, which matters because the entries are UTF-8. I'm not escaping backslashes, so a literal "\n" already in a text will read the same as an escaped break. That is acceptable for a human-readable log. A test should trace a text with mixed \r\n and a trailing break, and check that exactly one physical line comes out.

For the paths, Widen decodes UTF-8, but the plug-in reads the parameter string as Windows-1252. I'll add a separate WidenWindows1252 and leave Widen unchanged, since other callers still need UTF-8. The bytes 0x00–0x7F and 0xA0–0xFF map to the same code point. Only 0x80–0x9F need a table. The five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so the decode never fails. Tests should check 0x80→U+20AC, 0x9F→U+0178, an undefined byte, and bytes 0x7F, 0xA0 and 0xFF at the table's edges.